The rule "a language's code page text decodes with that number when it is a number with a converter, otherwise with the process's code page" is written out separately in several places: the tree model's column sections, the GUI text translation, and the document's overwrite prompt. The copies already differ in how they parse. Every caller should share one definition, so that a language decodes identically everywhere. The refusal message box should also stop passing a hand-typed "Lex_GUI" name.

Right now the tree model has its own anonymous-namespace ColumnCodePage. It returns the process code page for band index 0. For other bands it takes BandCodePage, checks it with IsDigits and a length limit of 9, and then calls std::stoi and IsCodePageAvailable. TLexDocument::TextCodePage(std::string_view) does the same work with std::from_chars, and TranslateGUIText has a third from_chars copy inline. These could drift apart, and the IsDigits/stoi version already handles edge cases its own way. I'll move the string form into the lex namespace next to ProcessCodePage as lex::TextCodePage, built on from_chars and declared in the header with a short comment. TLexDocument keeps only the band overload, which returns ProcessCodePage for index 0 and otherwise calls lex::TextCodePage(BandCodePage(Band)). AskOverwrite calls lex::TextCodePage explicitly. TranslateGUIText drops its <charconv> include and calls TextCodePage on LexDM->CodePage().

In the tree model, MakeSections calls TLexDocument::TextCodePage(*column->Band), and ColumnCodePage goes away. Keeping a model-side wrapper would just repeat the document's rule. For ReportRefusal I'll pass the GUILexName constant instead of the literal "Lex_GUI". I still need to check that GUILexName holds that same name. A test should cover three cases: the key band decodes with the process code page; a numeric band with a converter uses its number; and text that is non-numeric, partly numeric like "936x", or has no converter falls back to the process code page.